Drawing many small GDI objects is slow because each call allocates on the heap. A stroke collects its path pixels into a fresh vector, and short point lists are copied into a new vector as well. Whole-picture screen copies also do a division per pixel. Per-object drawing should stop paying these costs while rendering exactly the same pixels.

Today `RasterSurface::Stroke` builds a local `std::vector<PathPixel>` for every longer path, so each call allocates. `PaintPath` takes its vector by value and sorts it. In the header I give the class a `pathScratch_` member next to `maskCells_`, which is already kept to spare allocations. `Stroke` clears and reuses `pathScratch_`. `PaintPath` then takes the vector by non-const reference so the sort runs in place without a copy. That breaks the callers in `Ellipse` and `Arc`, which pass the temporary from `MarkPath`. They now bind that result to a named local first. `PaintPath` must not touch `pathScratch_` itself while being passed it. I still need to check that `MarkPath` never calls back into `Stroke`.

Elsewhere, short device paths use a fixed 16-point inline buffer. Also, an unscaled and unmirrored blit copies rows by a constant x shift, clamped to the source width. Tests should pin down that self-crossing dashed strokes, ellipses, arcs and blits partly outside the source produce identical pixels.